Exporting the troubleshooting routes and importing them back does not round-trip. The import button names TroublShuting.xls but reads its ".xlsx" twin. The export saves under the plain troubleshooting workbook name, so a fresh export is probably not what the next import finds. The access workbook export has the same naming problem. I want both exports saved where the import looks. The route sheet's layout and import rules should also be pinned by tests, because hand-edited workbooks pass through this path and a silent change to either would corrupt routes.

Today ExportTroublShutingExcel builds the route sheet and calls book.save(troublWorkbookFile(), ...). ExportDostupASUExcel does the same with dostupASUWorkbookFile(). The import side reports a missing file under the ".xls" path, which the missing-file dialog text shows, but it reads the ".xlsx" file beside it. So export and import probably disagree on the file they touch. Because nothing tests the troubleshooting workbook, that mismatch has gone unnoticed.

The fix I prefer is to keep one source for the base name and route the save through workbookSaveName(...), which probably maps the ".xls" name onto the ".xlsx" name. The other option is to make troublWorkbookFile() return the ".xlsx" name directly. That would break the missing-workbook message, which still names the ".xls" file the button refers to. Both exports get the same treatment so the two workbooks behave alike.

The bulk of the work is tests in a TroublWorkbookTest fixture. Its three events are one routed with one window, one with YesMarsh false, and one routed with three windows, plus DlNameWind 120, DlHelpWind 300 and DlNameKnWind 16. The export test pins the sheet list: the routes sheet and "Лист1". It also pins a header row with all twenty-three column names, an empty second row, and a "Nastr" row carrying the three lengths. Only routed events appear. The event row carries Index and "EventU"+index, and its first window sits on the same row. Follow-on windows have blank event columns. Concrete values are pinned too: AdrPrm 0x105 exports as 261 and clWindowText as -16777208. With no events, the book holds only "Лист2" and "Лист1", and "Лист2" is empty.

For import, the round-trip test clears names and windows, then sets cell C3, the help length on the Nastr row, to a word. It expects DlHelpWind and every window's countCharHelp to become 400 rather than the exported 300. The other counts follow the Nastr lengths. The unrouted event has no row, so it keeps its route and zero counts. Hand-made rows pin the matching rules. A row whose Index and "EventU" name disagree is passed over, and so is one named "EventU01". Event 0 is read like any other. A word in an ordinary numeric field reads as zero, while a word in NomWindParent ends that event's windows. A missing "№ Wind" ends the windows too, but the list keeps the count from contWind, so unread windows stay as they were.

The edge cases that end the whole sheet need their own test. These are an AdrPrm beyond 16 bits, a negative contWind, and a contWind larger than the rows available. Rows before the failure stay read, and fields of the failing row ahead of the bad cell are taken, so its Name updates while its windows do not. Events after it stay untouched, and no dialog appears.

Finally, a missing workbook gives one dialog with workbookMissingText for the ".xls" path and the given caption. A file of garbage under the ".xls" name gives a showMessage with text "Error ", and EventU is left unchanged. I still need to check that the DostupASU tests agree with the new save name.